The "Import Using Import Spec" menu command in the main window does nothing: no handler is attached to it, so users cannot run an import from a saved spec file. Choosing it should ask for an import spec (*.imp), run that import so the classes land on the current slate, and save the project straight away so the imported work is kept. Cancelling should leave everything untouched. Separately, tests that create several main windows in one process see the closing state left over from an earlier window, and that needs to stop.

Right now the frame's constructor hands its slate to the libraries through SetSlateAccess and SetImportSlate. Those free setters are going away in favour of service structs: the model side reads GetModelServices().slate and the codegen side reads GetCodegenServices().importSlate. ProgramServices::Install now fills those structs starting from the headless defaults, and TSlate's destructor puts the headless slate back when it is destroyed. So the frame has to assign slate_ into both structs directly. It also needs the CodegenServices and ModelServices headers, or it won't compile once the setters are gone.

The import itself already exists in the codegen import code as RunImportSpec, which takes a path as a C string. The menu id, 1010, has no entry in handlers_, so the command has nowhere to go. It is probably also shown disabled, assuming enabling follows whether a handler is present; I should confirm that in the enabling code.

I'll add a CmImportUsingSpec handler. It opens a wxFileDialog parented on the slate, filtered to "Import Spec (*.imp)", with wxFD_OPEN and wxFD_FILE_MUST_EXIST, so a missing file never reaches the import. If the dialog returns anything other than wxID_OK, the handler returns without doing anything else. Otherwise it converts the path with utf8_string().c_str() and calls RunImportSpec. Converting to UTF-8 keeps non-ASCII paths intact, which a narrow conversion could mangle.

After the import I'll call CmSaveProject. The alternative is to leave the project dirty and let the user save later, but an import can bring in many classes, and saving at once avoids losing them on a careless close. CmSaveProject goes through controller_.SaveProject, so the usual save path handles a project that has never been saved.

Two small cleanups go with this. g_frameClosing is a global, and nothing resets it when a new frame is built. A test that closes one ToodFrame and then creates another inherits the "closing" state, so the constructor should set it to false next to where it sets g_mainFrame. The AddClassIcon stub does nothing but discard its arguments, so I'm removing it. Before that I need to check that nothing still calls it and to drop its declaration from the header.

Tests should check the following. Building a frame after another frame has closed leaves g_frameClosing false. After construction, both GetModelServices().slate and GetCodegenServices().importSlate point at the frame's slate. Once the slate is destroyed, both return to the headless values. Command 1010 has a handler and is enabled. Driving the import with a sample .imp file places the classes and saves the project, while a cancelled dialog neither imports nor saves.